The clock sync command still refers to the separate write-control identifiers, which are being merged into the settings control identifiers. The command should use the merged identifiers so it keeps building and its Sync save still presses the same control.

Today `ClockSync` includes `WriteControlIds.h` and passes `WriteId::kSync` to `RunSave`, along with the "Clock" label. It calls `ShowClockTick` first so the Time group's pickers hold the PC clock, as the window's clock thread does before Sync is pressed. The Sync identifier now lives with the settings control ids in `SettingsControls.h`, probably as `SettingsId::kSync`. So the fix here is to take the id from that header and pass `SettingsId::kSync`. Nothing else about the call changes: the tick, the "Clock" label, and how `OutcomeText` and the JSON output handle the result stay the same.

Swapping the old include line in place leaves `SettingsControls.h` included twice. That is harmless if the header has an include guard, which is worth checking, and the duplicate can be removed. Any other callers of `WriteId` or `WriteControlIds.h` still need a look. A test should check that clock sync still triggers the Sync control and reports its outcome as before.